Comma and separator operators inside MathML rows are spaced like any other operator when a converter does not mark them with a `separator` attribute. This makes lists such as f(a, b, c) look cramped or oddly centered. Separators in marked rows should get the same trailing-only spacing as explicit `mo[separator]`.

Today the stylesheet gives every `mo` 0.12em of padding on both sides. Fences get 0.04em, and only `mo[separator]` gets the comma-like style of 0.2em on the right and nothing on the left. Some producers do not mark individual separators. Instead they can mark the containing `mrow` with a `separated` attribute saying whether the separators sit at odd or at even child positions. With no rule for that, those commas are padded symmetrically. I'll add a rule keyed on `mrow[separated=odd]` and `mrow[separated=even]` that applies the right-only padding to `mo` children at the matching parity.

For the odd case I exclude the first child, because position 1 is odd but is the opening element (probably a fence) and not a separator. In both cases I exclude the last child, because that would be a closing fence, not a comma. I'm staying with `nth-child` selectors rather than tagging each `mo`, because it keeps the CSS self-contained. A test should render both parities and confirm that the inner `mo` elements get the separator padding while the boundary `mo` elements keep their normal or fence spacing. Whatever emits `separated` still needs a look.